Drawing the corner overlay text is slow when many images appear at once, as on a film page that shows some forty new images. Each corner reads several DICOM attributes, and each read walks the dataset again, including a separate lookup for the frame count. Corner text should render faster, with the same text as before.

FormatCornerText loops over the configured SOOverInfoItem entries for a corner and calls ValueOf for each one. The comment I plan to write captures the cost: every attribute read first looks up the frame count and then the attribute itself, so each item walks the dataset twice. With several items per corner, four corners and a page full of images, that adds up. I want one walk of the dataset per corner call. The call builds an SODcmDataset::Indexed from the image's dataset once, reached through GetDcmObject, GetDcmFile and GetDataset. I use std::optional because any of those links may be null, and in that case the old lookup path has to keep working.

Constructing the index is not enough by itself. The lookups made inside ValueOf, and probably the frame-count helper, still need to use the index when one exists. I also need to check that the Indexed type in SODcmDataset provides the lookups they require. A test should confirm that the corner text is unchanged for single-frame and multi-frame images, that an image without a DcmObject still renders, and that the dataset is walked once per corner.